We have no test showing that a run's result carries its parameters faithfully. Feeding a result's parameters back into the engine should reproduce the same run exactly, with the same console and file records and the same numbers. Today this is only assumed, and only for hand-picked runs. It should be checked across runs generated with every kind of edge.

The engine tests already compare runs bit for bit. ConcurrentRunsGiveTheSameBits uses expect_same_numbers, and run_recorded captures the console and file output along with the result. None of them check that result.parameters equals what went in, or that it is enough to restart the run. If the parameters are normalised, defaulted or dropped on the way into the result, replaying a run from its saved result would quietly give something different. Fixed runs would miss that for parameter combinations nobody wrote down.

So I'll loop over generated runs, seeds 1 through 20, taken from the generated_runs support header. That header probably covers the edge kinds better than a hand-made list. For each run I first assert that result.parameters equals g.p. Then I rerun with those parameters and compare the console, the file and the numbers, tagging every failure with g.describe() so the seed can be reproduced. If the equality check fails, the engine's parameter handling needs a look, not the test.